Several source files no longer match the project's formatter style, and in this file two calls in the audio path are wrapped in a way the formatter would lay out differently. The tree should pass a format check cleanly, so that later diffs carry only real edits and a format check in review stays quiet. Behaviour must not change at all.

In RawVideoWriter::AddAudio the call to WriteAudioFrame inside the chunking loop keeps its first arguments on the call line and wraps only the last one, aligned under the first. In WriteAudioFrame, the avcodec_fill_audio_frame call puts its arguments on indented continuation lines. The formatter probably prefers a different layout for both. For each call it would break after the assignment's equals sign, keep the call start on the next line, and align the arguments under the first argument. The other files show the same kind of rewrapping, apparently for a line width of about 100 columns. So this is a sweep with the formatter, not hand-picked edits, and the output should follow exactly what it produces rather than my own wrapping.

Nothing semantic moves. The same arguments go in the same order: the pointer offset by static_cast<int64_t>(i) * channels, fs * channels, the sample format cast, the byte count from sizeof(int16_t), and kDefaultAlignment. The r checks and LogAvError stay as they are. No new test is needed. The existing audio-writing tests should still pass unchanged, and running the formatter check over the file should report no differences.